While bins are dragged over the drop zone, the overlay names the set operation as "Intersect", "Add" or "Subtract". That is jargon users have to translate. The overlay and its hint line should instead say, in plain words, what happens to the shown media list.

Today VeskDragDropView::operationLabel maps the drag mask to a bare verb. The copy action gives "Intersect", the move action "Add", the link action "Subtract", and no match gives an empty string. paintEvent draws that word as is, with a fixed hint below it: "Drop to intersect · Shift: add · Ctrl: subtract". I want the label to describe the effect, such as "show only media used by" or "hide media used by". The overlay can then capitalise the label and append " these bins", and the hint can read "Drop: show only · Shift: also show · Ctrl: hide".

I don't want to hard-code new strings here. I'll take the wording from VeskAvbOpDelegate's usedByWords, keyed by its Intersect/Add/Subtract tags, so the drop zone matches wherever else those phrases appear. The BinTag enum probably has to live on the delegate for this to work. The empty-mask case still returns empty, so the capitalisation never indexes into an empty label. The drop-zone test should pin the exact phrases: plain hover gives "show only media used by", and Ctrl gives "hide media used by".